The QML session flow needs one place on the event manager to call for everything it does with a finished session's media: building collages (cut, uncut, with transforms, sync or async), saving the session's photos, finalizing and cutting strips, QR overlays and QR save/print, date-time stamps, stickers and text, colour sampling, and brightness or beauty effects. Today that surface is incomplete. Nothing tells the UI when a written collage or preview leaves photo slots blank, or when some session photos fail to save. The UI needs to hear about both so it can react instead of silently printing or uploading a broken result.

Right now the event manager builds a CollageMaker directly in its constructor. It wires CollageMaker's collageReady and photosFlipped signals to its own signals, and flipPhotosAsync just forwards to m_collages. The collage and compositing code is moving into a dedicated media area, which the "media/collagemaker.h" include path already expects. The flip work now belongs to an effects object reached through a session-media owner. So the event manager needs to own that owner, forward-declared as SessionMedia and held in m_media, and keep being the object QML talks to.

I keep the event manager as the facade rather than handing QML the media object. QML already calls into the event manager, and the cut-sheet geometry comes from printer and settings state that lives there. So each media operation becomes a Q_INVOKABLE on the event manager that forwards to m_media. I also add a plain media() accessor for C++ callers. Construction moves into a private initMedia(), which replaces the direct CollageMaker creation. That one place creates the media owner, probably still sets m_collages from it because recordCollage and the transforms-async path still forward there, and redoes the collageReady and photosFlipped connections that the constructor no longer makes. If I forget those connections, the QML listeners go quiet with no error, so I'll check them.

The cut sheet depends on the printer kind and on two pixel values, the cut shift and the kerf. CollageJob already takes cutShift and kerf for composeWithCut and passes zeros on the QW410 strip path. I add private cutShiftPx() and cutKerfPx() so every cut-producing call reads the values the same way. composeCutCanvas is static and takes qw410, cutShift and kerf explicitly, so background jobs can run it without touching the manager.

For reporting, CollageJob's render now takes a CompositionReport pointer that every ImageCompositor path fills. A new renderUncut goes through composeRaw with the same report. The manager only needs to pass the result on to QML. collageSlotsEmpty carries the image path and the list of empty slots. sessionPhotosIncomplete carries the photos that failed to save. These are reports about a result that was still written, not failures, so the success return values and the existing signals keep their meaning.

The defaults matter because QML leans on them. sessionId defaults to an empty string on the collage and save calls, applyQrOverlayAsync defaults eventId to -1, the date-time overlay defaults to one horizontal strip, and the beauty preview defaults to no skin colours, no brighten or whiten, and sharpness 0.35. Input paths can be file URLs as well as local paths. mirrorPhotoFile now honours EXIF orientation before flipping, so a rotated phone photo is not mirrored along the wrong axis.

Tests should pin down the session saver behaviour. Web URLs and empty entries are skipped. File URLs are turned into local paths. One original row is written per local photo under the exact session id, even one with spaces and non-ASCII characters. Uploads are indexed from 1 and the session is ended. The manifest lands in the private temp dir with a sanitized file name, begins with the eventId key, lists prefixed names with the right count, and leaves no temporary files beside it. A failed row must be skipped and show up in the incomplete report rather than stopping the save.